The layout measurer's complaints are hard to act on. One caption or label gets a single lumped line such as "is not clear of X, Y, the route of Z" that gives no distances. An overlap between two captions or two labels is reported twice, once from each side. The measurer also keeps its own copies of rules the planner relies on, so the two can disagree about what counts as a fault. Each fault should get its own plain message, with measured distances where they apply, and be reported once. The measurer should judge layouts by exactly the rules the planner plans by.

Today CheckCaption and CheckLabel collect every fault into a QStringList and end with one Fail of the form "is not clear of …". That tells the reader what is wrong but not by how much. A label that is too far from its route, or too close to another, says only "its distance from its route" or "the route of X". Symmetric faults are reported from both sides. When caption A overlaps caption B, both A's check and B's check name it, and the same happens for two overlapping labels. A label lying on a caption is named in the caption's message and again in the label's.

I want each fault reported through its own Fail, with the verb it deserves: "meets the route of", "overlaps the picture of", "overlaps the caption of", "stands N px from …". I also want the clear count to stay honest. So I will keep a clear flag and a small fault lambda that always clears it and only reports when asked. For symmetric pairs the report goes to one side only: a caption-caption overlap when o.key() > name, and a label-label overlap when other.flow > l.flow. A caption under a label counts against the caption's clear tally but stays silent, because the label's own check names it. Where a caption covers both a picture and that picture's caption, only the picture is named, since a caption lies on its picture. For other routes near a label I use an else-if, so a crowded route is not also called "nearer than its own".

The deeper problem is duplication. Junction, the bundle trimming with BundleEnds, the label distance tests and the crowded-connector head exception are all private to the measurer. Meanwhile the planner is moving to explicit costs and now includes the shared rules header too. I will move the predicates there: Junction over item indices, SideBySide, HeadsTogether, LabelOnOwnRoute, LabelAwayFromRoute, LabelCrowded and LabelNearerOther. The measurer then just calls them. I considered keeping Junction as a member that returns a name, but it would drift from the planner again. Instead it returns an index, and the crossing message looks up t.items[at].name. I also add a new rule. For each event from DecidingEvents on the flow's source, a label that LabelOutOfStepView says falls outside the view a step of that event gives is a fault, because that view shows the branch.

The head check loses its exception for connectors with more routes than Corners. Two heads that touch are a fault everywhere now, so the routes map goes and headsSharingCorners is no longer counted here. The stats struct and any report that prints that counter still need a look. The through-nodes list also goes, since the old Dump that printed it is replaced by WriteModel in the writer. Only the throughNodes count remains.

One behavioural edge changes. Label checks now measure against each flow's first laying only, where before they looped over every laying. The first laying is what the label is placed from, so I accept that. Distances go through a local Px helper with three significant digits, so the messages stay short.

Tests should pin down several things. Two overlapping captions, and two overlapping labels, each yield exactly one message. A label over a caption still lowers captionsClear without a caption message. A caption over a picture and its caption names only the picture. The distance wording carries the measured value and the limit. The crossing message names the junction picture. Touching heads on a busy connector now fail.